The fitted-item (ZL) editor takes the limits for its number fields (length, width, mass, height and distance) straight from the vehicle limit constants. It does this in two separate places: once to set each field's range when the form opens, and again in the OK check. Elsewhere these figures are now described in one place, so the editor can drift from the sliders and other forms that edit the same values. The editor should bound, and reject, each of these fields by that shared figure description, so every place that edits these values agrees on one set of limits.

Today CDlgZL knows the limits of its five number fields in two places. In OnInitDialog a chain of conditionals maps the control id to a FahrzeugGrenzen constant (kZLLaengeMm, kZLBreiteMm, kZLMasseKg, kZLHoeheMm, kZLAbstandMm) and passes it to SetRange. Pruefe repeats the same mapping by hand. It checks each value with Enthaelt against the same constants and builds the rejection text with FormAblehnung::MitGrenzen from the range's dMin and dMax. The figure enum now has entries for a fitted item's mass, length, width, height and distance, and BeschreibeFigur gives each one a description with a bereich. So the dialog is the odd one out. If a limit moves in the description, the form would still enforce the old constant.

I want one mapping from field to figure, and both the binding and the check should read through it. A small FigurVon(int id) in the anonymous namespace switches on kIdGroesse1, kIdGroesse2, kIdMasse and kIdHoehe. Its default returns kZLAbstand, which matches the old ternary, where anything else fell through to the distance range. The loop in OnInitDialog only walks the known field ids, so the default only ever sees kIdAbstand in practice. Still, I'll keep it as the fallback rather than add an assert, so the behaviour stays the same.

For the field itself, the align popup already uses BindeFeld(*field, {Figur}) from catalogue/FigurFeld.h instead of calling SetRange directly. I'll do the same here so all figure-bound fields are set up one way. The format, the empty value and SetDouble(0.0) stay around it as before. I keep the explicit format call rather than count on BindeFeld setting it, because the align popup also keeps its own SetFormat. Whether BindeFeld does more than set the range, for example show the unit or hook up validation, still needs a look. If it also formats, the local "%.0f" should still win, or at least agree.

In Pruefe, a small lambda calls BeschreibeFigur(FigurVon(id), nullptr).bereich. The null vehicle is right here. These are form limits for a catalogue item, not limits tied to an active vehicle, and the align popup binds its field by the figure alone the same way. The conditions stay as they were. Length, width and height are checked only for kind 0, height only when bMitHoehe is set, mass always, and distance only when HatAbstand(art). The text ids 290, 99, 291, 340 and 341 also stay, so the messages don't change. Calling the lambda twice per failing field costs little, and the code reads more plainly that way.

With both uses gone, the include of FahrzeugGrenzen.h can go and FigurFeld.h comes in. I assume the description for these figures still draws its bereich from the same FahrzeugGrenzen values, so for now the limits come out numerically the same. I should confirm that in the description's source for kZLMasse especially. The slider shows mass in tonnes, and the form has to get the kilogram range.

A test should pin down, for each of the five fields, that Pruefe accepts the bounds of BeschreibeFigur's bereich and rejects values just outside them. It should check the right control id and text id in each rejection, and check the kind gating: kind 0 checks size and height, other kinds don't, and distance is checked only for kinds where HatAbstand holds. It should also check that after OnInitDialog each field's range equals the description's bereich.